Auto Scale fits each axis tightly to the data, so a linear axis comes out as something like -0.2057 to 0.7431 and its labels land on awkward values. Users want an option on the Scale page of Graph Options that makes automatic scaling widen linear axes outward to whole multiples of a round tick step (1, 2 or 5 times a power of ten), so the labels read cleanly. The option belongs to the whole graph and every axis page should show it. Both Apply and the page's Auto Scale button must honour it, and older files must open with it off.

The Scale page currently offers From, To, linear or log, absolute, a label format, and the Pre and Suf digit counts. It has no control for how automatic scaling picks limits. The record gets a new graph-wide byte, `round_limits`, at the spot `reserved1` used to start. `LoadScaleOptions` and `ApplyScaleOptions` now carry it through `ScaleOptions::roundLimits`. What this page lacks is a way to show and edit that byte.

I'll add a checkbox, "&Round limits to the tick step", to the grid on a row of its own spanning the columns, with a tooltip saying it applies to all linear axes. `load()` sets it from `m_loaded.roundLimits` and `apply()` copies it into the options. It goes into `connectEdits` so that toggling it marks the page as changed, like the other controls. Because the byte is graph-wide, every axis page shows the same state. `selectAxis` probably reloads through `LoadScaleOptions`, which reads it from the plot, so switching axes should stay consistent.

The failure path in `apply()` needs care. `ApplyScaleOptions` writes the round-limits byte first and the range when From is below To. It can still return false when Pre, Suf or the format is bad. Today the page calls `graphChanged()` on that path only if min or max moved. A toggled switch would then sit in the plot without the graph being marked changed. So I'll snapshot `round_limits` beside min and max before the call and compare all three afterwards.

The Auto Scale button calls `pl_auto_scale` on `m_context.graph` directly, without going through Apply. If the user ticks the box and presses the button, scaling should honour the box as it stands now, not the stored value. So `autoScale()` will write the checkbox state into `graph->image.round_limits` before scaling. I prefer that to calling Apply first, because Apply could be refused over unrelated Pre or Suf digits.

Since the button writes into the context's graph and then repaints the view, the context should point at the graph the view draws. So `RunGraphOptions` will take `view.graph()` rather than `doc->graph()`. I still need to check how those two relate, so that nothing else relying on the document's copy is left stale.

Elsewhere the rounding itself is `pl_round_to_tick_step`. It leaves log axes and broken ranges alone: empty, reversed, infinite or NaN. `pl_copy_format` now also copies the switch. Tests should pin down several things:
- the switch round-trips through Load and Apply on any axis;
- it is written even when Apply returns false because Pre is "12";
- a second axis page reads the same value;
- the rounding cases widen without cutting data off, including an already-round range staying put;
- auto scale with the switch on gives labels at whole steps and ranges no narrower than before;
- Paste Format carries the switch.